The dual-distance (DD) term rejects any data set that has an entity in no relationship. It reports that the entity has no counterpart with members and tells the user to rebuild the dual data, even when the dual was just built and is correct. A lone entity is legitimate: its dual relationship is simply empty. DD should give such an entity a zero share and no pull, so it stays where it is. DD should still refuse a dual that truly no longer matches the data. Evaluations and the dual pair-swap search must agree with a full evaluation when lone entities are present.

Today the DualPlan constructor records a counterpart polygon for each entity, and DD's evaluation assumes every entity has one. Other parts of the change now sort counterparts into three kinds: with members, lone, and out of step. The plan keeps -1 for a lone entity and flags only out-of-step ones as missing. So this file will now meet -1 in primeCounterpart or dualCounterpart for entities that are allowed through. counterpartOffset would pass that -1 straight to membersOf and memberCount on the other plan, and the gradient code would index cardinality with it too.

I'd rather not teach counterpartOffset to cope with -1. Its job is the offset to the centre of a non-empty set of members, and a lone entity has no centre to be drawn to. Instead I'll check at the two callers. shareOf returns 0.0 when the counterpart is negative. evaluate skips the entity before computing anything, so it adds nothing to the sum and no adjoint to either side. To keep the lookup in one place, I'll add a small counterpartOf helper. evaluate will then look up q once at the top of the loop instead of again inside the gradient branch, so the early skip and the member loop use the same value.

There is one subtle point in evaluate. The shares vector is sized with resize, and each entity's slot is written in the loop. Once lone entities are skipped, their slots would keep whatever an earlier evaluation left there, because resize does not clear existing elements. So shares must be reset to zero on every call. That way a lone entity reads as 0 wherever the shares are consumed, which probably includes the swap search comparing per-entity shares. I'll also update the comment on counterpartOffset to say it does not take lone entities.

Tests should check three things. First, a digon plus a far-off lone entity gives a DD of exactly 2.0: each digon end is 1 from the dual entity at its middle, and the lone entity adds nothing. Second, an entity that joins a relationship after the dual is built is still refused, with the new out-of-step message. Third, the dual pair-swap search on a grid with a lone entity matches the reference full-evaluation search in its result and its evaluation count. That last test should also confirm the lone entity's coordinates do not move.